The report dialog's header drags in a lot that most of its users never need. It includes the form code generated from the dialog's designer file, and the dialog inherits from that form class, so every widget is a public member. The header also defines the scrolling text view and the hierarchy of report field elements. As a result, any change to the form recompiles everything that mentions the dialog. I want the header to be light and to keep its widgets private. The helper classes should be usable on their own, with the dialog behaving exactly as it does now.

Today `ReportDialog` derives from both `QDialog` and `Ui::ReportDialog`, and it calls `setupUi(this)` in its constructor. Names such as `reportTypeBox`, `discountSpinBox`, `makeOrderButton` and `textEditFrame` are therefore plain members of the dialog. Because of that inheritance, the header has to include `ui_report_dialog.h`. It also includes `<QTextEdit>`, because it defines `ScrollTextEdit` there. That class is a `QTextEdit` subclass that emits `NeedRecalcCEPositions` from `scrollContentsBy` before scrolling. Next to it sit `ControlElement` and its combo-box and line-edit subclasses. The static `Open` even reaches into `dialog.reportTypeBox` to decide whether to exec. Every translation unit that includes this header pays for all of it and sees every widget.

I can think of three fixes. Private inheritance from the Ui class hides the widgets but still needs the generated header. A by-value `Ui::ReportDialog` member needs the complete type as well. Only a pointer to a forward-declared `Ui::ReportDialog` lets the header drop the include. So I hold it in a `std::unique_ptr` created in the constructor's initializer list, and call `ui->setupUi(this)`. Every widget access in the source then goes through `ui->`. For the few outside callers that legitimately need the widgets, I add a const accessor that returns the raw pointer rather than making the members public again. The same pattern is being applied to the project options dialog and the delivery form, so the codebase stays consistent.

With a `unique_ptr` to an incomplete type, the destructor must be instantiated where `Ui::ReportDialog` is complete. The header already declares `~ReportDialog() override`. I need to confirm that its definition lives in the source file after the generated header is included, and is not defaulted inline. Member order also matters. I declare `ui` last in the class, and in the initializer list it comes after `m_orgLogo`. The members between them are not initialized in the list, so there is no reorder warning. The Ui struct only holds raw pointers to widgets parented to the dialog, so destroying it before the `QDialog` base deletes nothing twice. `setupUi` still calls `connectSlotsByName` on the dialog. The object names are unchanged, so `on_reportTypeBox_activated` and `on_discountSpinBox_valueChanged` stay auto-connected.

I move `ScrollTextEdit` and the `ControlElement` classes into their own header and source pairs, and include them from the report dialog source. In the dialog's header, `ControlElement` and `ScrollTextEdit` become forward declarations, and the forward declarations of `QComboBox` and `QLineEdit` go away. `ScrollTextEdit` carries `Q_OBJECT`, so the build must run moc on its new header. The build file lists probably need the new files added; that still needs a look. Anything else that included the report dialog header for these helpers, or for transitive Qt includes like `QTextEdit`, will need its own includes now.

The rest of the file changes mechanically. The constructor builds the frame layout and text edit on `ui->textEditFrame`. The discount spin box range stays -100 to 100, and its value is set under a `QSignalBlocker`. `LoadReportTypes` fills `ui->reportTypeBox`, and `Rebuild` re-activates its current index. `Open` checks `dialog.ui->reportTypeBox->count()`, which works because it is a member of the class.

A test should pin down a few things. Constructing the dialog with a folder of report types fills the combo box and selects the default type. `Open` returns without executing when the box is empty. The discount spin box starts at the project's `discount` value within -100..100. Scrolling the text edit still emits the recalculation signal, and each control element deletes the widget it wraps. Above all, the dialog must compile for an includer that never sees `ui_report_dialog.h`.